After a box or small window has been over the game, the sheet on the screen stops keeping up with the game. This happens after the help box of a row, the high scores, About, or the box that Donate shows when no browser is available. The status line and the dice can show an old picture, sometimes for good, because the game stands still between steps and never draws that place again. What a player sees should follow every step promptly after any such box. That should hold under mutter and the other window managers, and with no window manager.

Today the screen tests run the sheet only under mutter, with no box shown first. After each throw, each entry and each computer step, `expectScreenShowsGame` waits for the screen to settle and then compares every sheet control with what the game painted. That catches a picture that never arrives in a plain game. It says nothing about how long the screen trails the game, and it never puts a box in front first, which is where the trouble is.

My reading of the cause is as follows. A box asked for its native window before it is shown makes Qt give native windows to the widgets beside it too. The game's viewport then gets an X window of its own inside the top-level window that the window manager composes. `resend` copies the whole backing store onto the top-level's X window, but the viewport's X window covers that spot, so the copy reaches nothing. A frame the compositor passed over stays on the screen until the game draws that place again, and a game that stands still never does. So I set `Qt::AA_DontCreateNativeWidgetSiblings` in `initRuntime`, ahead of creating the `QApplication`. I also note next to `resend` that it relies on the viewport drawing into the window's own X window.

I considered sending the picture to the viewport's native window when one exists, or forcing a full repaint after a box closes. Both keep the extra X window and either spread the special case around or pay for a scaled drawing again. The point of `resend` is that it costs only a copy. Stopping the sibling windows from being created at all keeps one X window per presentation, and that one flag covers every kind of box.

The test has to pin this down in time, not just eventually. I am turning the fixture into a `SheetOnScreen` base with `startUnder(name)`, where "none" starts no window manager, and `SheetUnderMutter` stays a thin subclass. A `checkStep` switch lets the existing test keep its settle-based check. The new parameterized `SheetAfterABox` uses `expectScreenKeepsUp`: it looks every 25 ms and expects the status line and the dice to match the painted picture within 800 ms. Those are the controls that change at every step, which keeps each look cheap. On a miss it waits four times longer to tell a lag from a picture that never comes, names the stale controls and saves a screenshot.

The parameters cover all four boxes under mutter and the help box under Openbox, Metacity and none. About and Donate come up over the welcome window before the game starts, while help and high scores come up over the running game. Donate needs the real message services, an application name and `noBrowser` so that its box appears. The help buttons are put away again afterwards, as a player would. Eight rounds against the computer give a lag many chances to show. I also check the cause directly: no presentation's `QGraphicsView` viewport may have an `internalWinId`, so a later regression shows up even if timing happens to hide it.

Sharing `withBox` means moving it out of the small-windows fixture into `realinput`. I declare it in the header, which then needs `QMessageBox`, give the source a `QPointer` include, and update the existing callers to `realinput::withBox`.